Free functions in the hive code are named in PascalCase: RenameKey, KeysLeadingToMounts, MountHiveFile, FindMount and others. Elsewhere the project uses lowerCamelCase. Rename them so all free functions follow one style, with no change in behaviour, and update every caller.

The hive helpers in the tovik::hive namespace are declared and defined with a leading capital: ParseMountPoint, MountHiveFile, MountWindowsInstallation, FindMount, KeysLeadingToMounts and RenameKey. The code around them already uses lowerCamelCase for free functions, for example compareNames, below and parseKeyPath. The sqlite helpers get the same rename, so KeyRowExists, DecodeName, EncodeName and EncodeFold become lowerCamelCase. EntriesNamedIgnoringCase, which findOne calls, changes the same way.

In HiveBackend, aboveChildren calls KeysLeadingToMounts and renameKey calls RenameKey. Once the free function is called renameKey, an unqualified call inside the member HiveBackend::renameKey finds the member through class-scope lookup, so it fails to compile or resolves to the wrong function. I qualify it as hive::renameKey. The keysLeadingToMounts call has no member of the same name and can stay unqualified. I still need to check the rest of the project for other callers, including tests and any CLI code that mounts hives. Behaviour should not change at all, so the existing tests are enough once they build.